The application state object sits in the app folder as KVGlobal and is reached through TFMain::global(). The includes are a mix of folder-relative and bare names. That leaves no clear boundary between non-UI core code and the Qt UI code. The source should split into separate core and UI trees, with full include paths everywhere. The catalogue pages, ClientPages among them, should get the state from the window's session accessor and keep behaving as they do now.

Right now ClientPages includes its neighbours by bare name ("CatalogueIcons.h", "CursorGrid.h", "StepperBox.h") and everything else relative to an old root ("app/KVGlobal.h", "catalogue/CursorModel.h", "store/Database.h"). Its constructor binds m_g to w.global(). The data layer, meaning the cursor model, database and table, is mixed with widgets under the same roots. Nothing in an include path shows which code depends on Qt widgets and which does not. The state type is still named KVGlobal, even though the tests would rather construct a session themselves and hand it to TFMain.

I am making every include rooted: "ui/catalogue/...", "ui/app/..." and "core/catalogue/...", "core/store/...", "core/session/Session.h". I am also switching the constructor to w.session(). I am not adding include-path shims for the old names. Those would hide the split, so I am updating each file instead. The same edits land in PartPages, OverviewPage, OverviewExport, TemplatePages and SettingsPages.

The header ClientPages.h probably declares m_g with the old type name, so it needs a look too. The build setup also has to expose the new include roots. The existing UI test then needs to build its Window around an explicit Session and still find the client pages' widgets.